The discovery and refresh benchmarks each spell out the same long wiring by hand: virtual clock, simulated disks and inventory, transport, command channel, flash access, records and discovery, followed by the probing sequence. The two copies have already drifted: only the refresh benchmark clears the probing flag afterwards. Any change to a constructor signature has to be made twice. I want the wiring and the discovery sequence written once and shared by both benchmarks, with unchanged measurements: the same read counts and the same virtual time.

Both benchmarks build identical object graphs. BM_DiscoveryOfTenDrives builds a VirtualClock, SimulatedDisks over the scenario, SimulatedInventory, DiskTransport, NoMessagePump, DeviceSelection, CommandChannel, QuietMessages, a progress atomic, FlashAccess, EnclosureRecords, a closing flag and Discovery, all inside the timed loop. It then sets selection.probing, enumerates drive letters, counts physical drives and runs discovery. BM_RefreshCycle does the same once with DefaultScenario, adds Publish, and resets probing to false. That last reset is the drift: the ten-drive benchmark never clears the flag.

I will put this into a small struct that owns every piece as a member and wires them in its constructor's initializer list, plus one method that runs the probing sequence and returns the found count. Members are initialized in declaration order, not initializer-list order, so the declarations must follow the dependency order. The clock must be declared before disks because disks takes the clock. Pump and selection must come before channel. Messages and progress must come before flash. Records and closing must come before discovery. The progress and closing atomics also make the struct non-copyable. That is fine, because each benchmark constructs it in place.

I could use a free function that returns the Discovery. I reject that because Discovery holds references into its siblings, so they all have to live together and outlive it. A struct that owns them all is the natural lifetime boundary. It also lets the refresh benchmark reach the channel, selection, records, clock and pump it hands to StatusRefresh. I keep Publish out of the shared method because only the refresh benchmark publishes. The discovery benchmark should keep measuring exactly the sequence it measures now. Putting probing=false in the shared method also fixes the inconsistency. For the ten-drive case it has no effect on the numbers, since each rig is discarded at the end of its iteration.

One ordering change needs care. set_recording(false) currently runs right after the inventory is built, before the transport exists. In the struct it runs in the constructor body, after every member is constructed. That only matters if some constructor issues a command to the simulated disks. It probably doesn't, but I should check DiskTransport, CommandChannel, FlashAccess and Discovery before relying on it. Otherwise the opcode counts could change.

The call sites get shorter. The discovery benchmark builds the rig per iteration and reads the Read10 count and NowMs from the rig's disks and clock. The refresh benchmark binds local references to rig.disks and rig.clock, so the rest of its body, which I am not touching, keeps compiling unchanged. It then builds StatusRefresh from the rig's members. Rig construction stays inside the timed loop for the ten-drive case, as before. Nothing outside these two benchmarks should need to change.

For verification, the benchmarks already compare their counters against computed floors. The key check is that the ten-drive discovery still finds the same number of enclosures, issues the same Read10 count and reports the same virtual milliseconds. The refresh cycle's per-iteration reads and waits should also match their stated floor. If any of these moves, the initialization order or the set_recording timing is the first suspect.